Text tables currently run as wide as their longest cell, so a row with a long last column, such as a note, spills past the terminal and becomes hard to read. People should be able to give a table a maximum width. The last column's words should wrap onto following lines when a row would exceed it. When the width is too narrow for that, the table should fall back to something still readable rather than a mangled layout.

Today a Table carries columns, rows and per-row tags, and the text exporter sizes each column to its widest cell, so nothing bounds the line length. The new `width` field on Table (0 meaning as wide as it takes) gives the exporter a budget, and the text exporter probably needs work to honour it. The plan is to wrap only the last column and only at spaces. Earlier columns stay intact, and a word longer than the space it has stays whole and simply runs over, which is what "averyveryverylongwordthatcannotbreak" checks. Continuation lines are indented to the last column's start, and that column's dash underline spans the room it is given rather than its longest cell.

A narrow width needs more care. If the last column would be left too little room to read, the table should drop it from the header and print each row's value on its own indented lines under that row, still wrapped. If the width is too small even for that, it is better to ignore the width entirely than to produce something worse. The test pins all four regimes against the same table: width 0, a width that wraps in place, one just narrower that switches to the stacked layout, and one narrower still that gives the unbounded output again. Both wrapping layouts also check that a short cell like "short" is left alone. Each case is reported with its width so a failure is easy to place.